Two expressions in the pipe-path helpers are wrapped in a way that doesn't match what the project's formatter produces, so a format check or a reformat keeps flagging or rewriting them. The file should be formatted the way the formatter expects, and behavior should not change.

In allowed(), the character test breaks the line after c == u'.', which leaves c == u'_' and c == u'-' on the continuation line. In is_pipe_path(), the return expression sits on one long line. Both differ from the layout the formatter settles on for the configured column limit. The formatter probably fills as much of each line as fits before breaking, so in allowed() u'_' moves up onto the first line. In is_pipe_path(), the expression splits after the && so the base::ascii_iequal call lands on its own aligned line.

I'm changing only whitespace and line breaks. No operands, comparisons, or operator order move, so the accepted characters and the namespace prefix check stay exactly the same. I'm not touching any other logic here. No new test is needed beyond the existing behavior tests passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.